The onboarding tour can crash when something inside a card triggers its own rebuild. This happens when a button on the card is clicked, or when a key is saved from the card's field. The overlay, the download bar and the key widget each delete the widget that sent the event while that event is still running. Rebuilding must wait until the triggering event has finished.

Today `TourOverlay::rebuild()` and the end-of-tour branch in `onStep()` both do `delete layer_` right away. `refresh()` calls rebuild synchronously. When the refresh comes from inside the card, for instance a key saved from its field or a card button leading to the next step, the layer that sent the signal is destroyed while its own handler is still on the stack. That is a use-after-free. `TourDownloadBar::rebuild()` does the same with `body_`, and `TourKey::refresh()` does it with `status_` and `works_`.

I'll put the teardown in one place, `dropLayer()`. It hides the old layer and calls `deleteLater()`, so the layer disappears at once but is freed only after the event ends. The other widgets get the same hide-and-deleteLater pattern. I'll also queue `refresh()` through `QMetaObject::invokeMethod` with a `refreshQueued_` guard, so several requests in one loop turn collapse into a single rebuild. Tests and `setLiveFactory` still need a synchronous path, so I'll keep the old behaviour as `refreshNow()`, documented as never to be called from inside the card.

Tests that looked up children by name would now also find the stale faces. Their helpers should flush `DeferredDelete` events with `sendPostedEvents` before calling `findChild`, and the overlay tests should switch to `refreshNow()`. The download-bar test should show that clicking retry works and that afterwards exactly the new face's message and retry button can be found.